Each Send gets slower the longer a session runs. To find what a cycle added, the console copies the whole received log and status view before and after the cycle and compares them, so the cost grows with the views. Sending should cost the same however long the session has been open.

Today ConsoleSession::send takes the full logText and statusText of the window before runAction, then calls TextAdded against the texts after the cycle. Both views only grow, so every Send copies and compares text proportional to the whole session. Yet RunCommandCycle already holds exactly what it inserts: cycle.logText, and cycle.statusText when Buffer[0] is kStatusReply. I plan to keep those as the last cycle's texts in this file, behind an accessor in the style of LastCommandWasSetting, and have send read them instead of diffing. That beats making the diff cheaper, because the cycle already knows its own output.

The edge case is status: when the reply is not a status reply, nothing goes into the status view, so the stored status must be empty to match the old diff. I can move the strings after inserting them. A test should pin down that a no-change cycle still gives exactly kSeparator as the log text, and that a non-status cycle records an empty status.